When a free-play stage is started from the screens, it currently only loads the stage file. The run is not set up the way free play needs, and the screens read a status object separate from the run's progress. Starting a free stage should begin a proper free-play run, and the screens should see that run's progress.

In ScreenContext, the screens' progress pointer currently goes to app.runStatus, a standalone status structure. The common variables live separately on the app. startFreeStage just calls LoadChosenStage with newest set to false. Nothing resets the run's progress, and nothing sets it up for free play, so a stage picked from the menus starts with whatever run state the last play left behind. The app now holds a single screens::cGameProgress and a cRunContext built in ResetRunData. The context therefore has to point at app.progress.

I'll route startFreeStage through screens::StartFreeStage, the same entry the command-line direct start uses, and not keep calling the loader directly. Then both paths set up the run the same way. The run's own loadStage resolves project-relative paths and calls LoadStageFile. The screens' picker, though, hands over paths that LoadChosenStage understands. So I copy app.run and swap its loader for LoadChosenStage in that copy, and the shared run context stays as it is. The last two arguments are false here, where direct play passes true. A test should check that a stage picked from the menus loads through LoadChosenStage, and that the progress the screens see is the same object the run flow updates.